The list box shows no scroll bar. When there are more entries than fit, the only ways to reach the hidden ones are the wheel and the keyboard, and nothing on screen says that more entries exist. Please add a scroll bar that appears only when needed. It goes along the bottom for a multi-column list and along the right edge for a single column. It should be draggable and should page when clicked beside the thumb. Callers and tests need to be able to ask whether the bar is present and where it and its thumb sit.

Today the entry area, InnerRect, is just the client rect shrunk by the frame, and the only scroll state is FTopIndex. Multi-column lists already scroll sideways by whole columns through keys and the wheel, so the bar should move in the same units. That means whole columns when FColumns > 1 and single entries otherwise. I'll gather the total, visible and current position into one small struct so that thumb geometry, paging and dragging all share one calculation. All movement will go through SetTopIndex, which probably already clamps. When the bar is present it takes its thickness out of InnerRect. To avoid a circular dependency, HasScrollBar has to count rows from the frame-inset rect only and must not call RowsPerColumn. The thumb gets a minimum length so it stays grabbable on long lists.

A press on the thumb records the start pixel and position, held in an optional so that "not dragging" is explicit. MouseMove then converts the pixel delta into units across the free track. MouseUp and CaptureLost clear the drag so a lost capture cannot leave it stuck. A press beside the thumb pages by one visible span and must not select anything. The existing multi-column test fixture needs 12 extra pixels of height to keep five rows. A new test should pin down the bar rect, the thumb size, paging, dragging both ways, and that the bar disappears when everything fits.